Loading a GIF in the command-line tool, for info and for the other commands, goes through a file stream that reads the file in many small reads, one per sub-block, with each chunk copied twice. For large files that is slow for no good reason. The whole file should be taken into memory in one go and decoded from there. This must still work when the input is not a regular file, such as a pipe passed as a /dev/fd path. It must also still report an unopenable file as "cannot open" and an unreadable one as a load error.

Today the info command opens the path with an ifstream just to check that it exists and prints "cannot open" if that fails. It then builds a TFileStream and hands it to LoadFromStream. The shared LoadGif helper builds a TFileStream as well. The decoder pulls data in small pieces, so every sub-block becomes a system read plus copies. TReadOnlyMemoryStream already exists and can serve bytes that are already in memory. What is missing is something that fills that memory from a file quickly.

I plan a free function next to the streams in Classes. It opens with open(O_RDONLY | O_CLOEXEC) and throws EFOpenError when that fails. It uses fstat to size the buffer: for a regular file with a positive size it allocates one byte more than st_size, and otherwise starts at 64 KiB. It then reads until read returns 0, doubling the buffer whenever it is full. The extra byte lets a single read fill a regular file and the next read return end-of-file without growing. The loop also means a pipe or a file that grows still gets read completely. EINTR retries. Any other error closes the descriptor and throws EReadError. In info, EFOpenError replaces the probe and keeps the exit code 2 and the old message. Other exceptions still become the JSON error.

The test should cover several cases: a missing file throws EFOpenError, an empty file gives Size 0, and a 300-byte file returns exactly its bytes. A pipe fed 200 KiB from a writer thread through /dev/fd must come back intact, which proves growth past the first buffer. Reading a directory must throw EReadError, since open succeeds on it but read fails.